When a display is unplugged or the scale changes, a note whose place no display shows is brought into view, but the settings file should keep the user's own place for when that layout returns. Today that place is often lost. The window manager's own moves for the display that went can arrive after the program has moved the note, and they are taken as the user moving it. The file should keep the user's place for as long as the note stands where it was put only to be seen.

Today `moveEvent` clears `m_keptPlace` on any move after the first show whose old position a display shows, unless `m_placing` is set. `ensureOnScreen` sets that flag only while its own `move()` call runs. The flag covers a move event delivered inside that call and nothing else. When the display goes, the window manager moves the window too, and its events can come in before or after ours. A late event, or a later move starting from the place we chose, counts as the user's move and resets the kept place. `currentSettings` then writes the fallback position to the file.

Stretching the flag with delays or counters would guess at event timing. I would rather let the note's current position decide. The kept place becomes a pair, `users` and `shownAt`, and `currentSettings` writes `users` only while `pos()` equals `shownAt`. A real user drag moves the note away from `shownAt`, so nothing has to be reset. In `moveEvent`, a move from an unseen old position either carries `shownAt` forward, if it started at `shownAt`, or records a new pair. `ensureOnScreen` works out its pair before calling `move()`. If the note stands at `shownAt`, the pair is carried to the new place. If no display shows the note, a new pair is made. Otherwise the pair is dropped. The result is assigned after `move()`, so whatever the synchronous move event did is overridden. With that, `m_placing` and its header declaration go away.

Tests should cover both orders of our move and the window manager's move after a display disappears, and in each case `currentSettings` must still report the user's place. They should also check that a user drag afterwards saves the new position, and that a note still partly on a display drops the kept place.